The window tests still call the main window's own accessors, such as `currentFile()`, `openInEditor`, `reportSource()` and `changeWorkingDirectory`, to check and drive state. This ties the tests to the window's public surface. The tests should go through the shared testing helpers instead, so the window can shed those members without the tests breaking.

This launch end-to-end test double-clicks a compiler error row and then checks `w.currentFile()` against the path of floater.qc. That is the one place in this file that reaches into `TForm1` directly. The sibling window tests are moving the same checks onto free helpers in `talmo::testing`. Those include `currentFile(w)`, `openFile(w, …)` and `part<RSearchPage>(w)->reportSource()`, and the fixture's `openSource` and `enterDirectory` stand in for the rest. The window's accessors are probably being trimmed, so every caller has to move over, or the build breaks once they go.

Here I only need a using-declaration for `talmo::testing::currentFile`, next to the existing `editor` and `readFile` ones, and I change the comparison to `currentFile(w)`. I leave the assertion itself alone: the file reached through the error row still has to equal `f.path("floater.qc")`, and the selection check that follows stays as it is. The helper has to return the same path the window reported before, or this comparison fails.